The emulator can only save and load per-slot state records. It has no complete console snapshot from which a console with the same cartridge continues exactly as the original would. MMC3 boards must take part in such a snapshot, carrying all their registers, or restored games drift.

MMC3 already writes a fixed record through serialize and reads it back through deserialize. The read side pulls irq_enable from byte 4, irq_counter as a little-endian 32-bit value at byte 7, and irq_latch from byte 11. The new console snapshot goes through a Snapshot object that the CPU, PPU, APU and the Mapper base all take part in. The base Mapper::snapshot does nothing, so an MMC3 that does not override it would silently lose its bank select, modes, PRG RAM flags and IRQ state. I am adding an MMC3::snapshot override that lists each register with s.field. Reusing the byte-packed record would tie the snapshot to that hand-laid format. The field-by-field form follows what the other boards use, and the same call serves both taking and restoring.

The header needs the matching override declaration, and this file needs to include persistence/snapshot.hpp. The mapped banks are probably already restored through the CPU and PPU memory images, so only registers go here. That assumption still needs checking. A test should take a snapshot mid-frame with the IRQ counter partway down, restore it into a fresh console, and check that the IRQ fires on the same dot.